The auto-timer window only counts down a duration typed as H:MM:SS. A person who wants the machine to shut down, restart, hibernate or log off at a given time of day has to work out the remaining duration by hand, and that duration goes wrong if the machine sleeps or the clock changes. Add a way to start the action at a clock time instead. It should follow the local wall clock through daylight-saving changes. A time that was slept past by more than a minute must not fire by surprise. It should report that it was missed.

Today the OK handler reads the box with ReadCountdownStart as a duration and counts it down. The arithmetic file holds field readers and status texts. It has nothing that maps a time of day to an instant, so the window has nothing to measure against. I want the window to get a target instant from the Clock service and recompute the remaining time on each tick. Counting ticks would drift when ticks come late or the clock is set.

The core is NextOccurrence. I take the local day from now plus the offset in force, using a floor division, because plain C++ division truncates toward zero and would put instants before 1970 on the wrong day. For each of up to four days I build the local second. There can be one or two UTC instants for it, so I try the offsets in force a day before and a day after. I keep a candidate only if it maps back to that local time and is strictly after now, and I take the earliest. That gives the first occurrence on a fall-back day. A skipped hour fails the round trip, so the search moves to the next day that has that time. Strictly after means "now" itself lands tomorrow. I use only the Clock offset query, not a time-zone library, so a fake clock can drive it in tests. The loop can return nothing if no day in range has the time.

The rest stays small. SecondsRemaining rounds up so the display reads zero only once the target is reached. FormatSeconds lets hours run past 23, because a fall-back day has 25 hours, and clamps negatives to zero. JudgeClockTick fires from the target up to kMissedAfterMs, which is sixty seconds late, and reports Missed after that. MissedText builds the status line. The header needs the new declarations and the includes for Clock and cstdint. The window needs a tickbox, a tab stop for it, a new tooltip, and the state flags.

Tests should pin down several cases. Late ticks still fire. Exactly a minute late fires, and one millisecond more reports missed. Setting the clock back an hour keeps the countdown running. Typing the current time gives 24:00:00. Fall-back and spring-forward days choose the right instant.